The UTF-8/UTF-16 and path conversion helpers (WideToUtf8, Utf8ToWide, IsValidUtf8, PathToNative, PathFromNative, EqualsNoCase, StartsWithNoCase) now sit in the framework library's `qel::framework` namespace. Encoding-specific decoding such as DecodeBytesAs has gone to the host side, in `qel::host`. The URL and path utilities in this file still call them by their old plain `qel::` names, so the file no longer builds against the reorganised headers. Update it to call the helpers where they now live. URL/path conversion, relative URL resolution and protocol checks must behave exactly as before.

This file holds the URL handling used by SIFUtil. PCPathtoURL turns an absolute wide path into a file URL. URLtoPCPath goes the other way and, for old pages, transcodes percent-escaped segments from the page's encoding. getAbsUrl resolves a reference against a base through uriparser. is_protocol tests a scheme prefix after skipping leading control and space characters. Everything text-related is done through small helpers called as `qel::Utf8ToWide`, `qel::WideToUtf8`, `qel::IsValidUtf8`, `qel::PathToNative`, `qel::PathFromNative`, `qel::EqualsNoCase`, `qel::StartsWithNoCase` and `qel::DecodeBytesAs`.

Those names have moved. The conversion header now declares its functions inside `qel::framework` and marks them for export from the framework library. The inline path helpers, PathToNative and PathFromNative, sit in the same namespace. Other callers such as the registry reader, the dialog script driver and the HTML fuzzer are being moved to `qel::framework::` as well. Decoding by a named encoding, like `DecodeHtmlBytes` and `HtmlNestingAcceptable`, is used as `qel::host::` elsewhere, so DecodeBytesAs probably lives there too. I still need to check its declaration. Until the calls here follow, this file will not compile.

I could put a few using-declarations or a namespace alias at the top of the file, or leave forwarding aliases in plain `qel`. I prefer to spell out the full qualification at each call. It keeps clear which library each call relies on: the framework for UTF-8 and path work, the host for legacy encodings. That matters now that these functions are exported across a library boundary. Aliases in `qel` would also keep the old names alive and blur the split the reorganisation is meant to draw. Since the header still provides the same functions, the edits are purely mechanical.

Nothing about behaviour should shift, and I want to keep the subtle spots intact. Prepare drops tabs and line breaks before converting to UTF-8. EqualsAsciiNoCase still compares by widening both sides. AppendSegment passes a segment through untouched when it is valid UTF-8 or its encoding does not transcode names. Otherwise it decodes the segment and refuses names holding '/' or NUL, as well as "." and "..", before appending them as UTF-8. getAbsUrl still falls back to the current folder when the native form of a plain base path does not start with '/'. is_protocol still compares case-insensitively on the trimmed view. The only difference at the DecodeBytesAs call is the namespace. It stays on the host side because decoding Shift_JIS and similar is host business, not the framework's.

Beyond this file, I should search the project for any remaining unqualified `qel::` uses of these helpers, and for any `using namespace qel`, which would now miss them. Every translation unit that calls them also needs to link against the framework library. Any file calling DecodeBytesAs must include the host header that declares it.

Tests should fix the unchanged behaviour. A path with non-ASCII characters should round-trip through PCPathtoURL and URLtoPCPath. A Shift_JIS-escaped segment such as "%83%8D%83S" should decode to the UTF-8 name on disk, while a decoded segment that comes out as ".." or contains a slash should make the conversion yield an empty path. getAbsUrl needs cases with an absolute reference, a relative reference against a file URL, and a plain relative base path. is_protocol should accept a scheme that differs in case and follows leading whitespace. The main check is that the file builds and links against the exported framework functions.